Converting a very large text uses far more memory than it needs. Each pattern list applied in turn keeps its own full-size work buffer after it runs, so peak memory grows with the number of lists. The lists applied in sequence should share their working memory, so that big inputs convert without running out.

Today Apply calls Run on a CopyPatternEngine and, when there is a match, takes the result into the caller's text with TakeResult, which swaps it with result_. After that, each engine still owns a buffer the size of the text: the old text now sits in result_, and out_ probably still holds its working capacity. With many lists in a row, every one of them holds that memory. I want one spare buffer, kept in PassState, that moves between the engines. LendBuffer swaps it into out_ before Run. ReturnBuffer picks whichever of result_ and out_ has the larger Capacity, swaps that into the spare, and resets it. This reuses storage that is already allocated instead of freeing and reallocating it for each list.

ReturnBuffer has to run even when nothing matched. That is why Apply now computes `changed` and always gives the buffer back. The spare may start out empty, and that has to work. A test should apply several lists and check that the text is the same as before. It should also cover runs with no match, because a buffer could then stay lent to the engine.